Drawing a frame currently changes the game: a slash effect ages each time it is painted, so painting twice or skipping a paint alters how long slashes last, and search code that never draws cannot age them properly. Painting should only show state, while slashes look and last exactly as before.

Right now SlashEffect::Draw picks the cell from (FullLife - Life) / 2, paints it if cell is below ShownCells, and then decrements Life. Because aging is tied to painting, the scene's Draw is not a pure read, and the search code has to call the drawing path just to make effects expire. The rest of the run is moving to per-frame animation inside Update: characters, photon hits and fog. So the slash's Life decrement should move into that step too, probably through the character's effect animation, and Draw becomes const.

The catch is the order. Animation now runs at the end of Update, before the frame is painted. The first paint of a slash therefore already sees Life at FullLife - 1. To keep the same cell sequence starting from cell 0, the index has to be (FullLife - 1 - Life) / 2. I need to check where the decrement lands, and whether removing a spent slash still happens at the same Life value. A test should confirm that the cells painted frame by frame match the old sequence, and that calling Draw twice changes nothing.